The keystroke benchmark measures a key press plus processEvents only. It never lets the event loop go idle, so the window's idle pass (command states) that follows every real keystroke goes uncounted. We need a typing measurement that includes that pass, across table sizes and with the preview shown or hidden.

BM_TypeOneCharacter prepares a table of n rows, with or without the preview, and runs TypeWhileTimed. That helper sends a letter or a Backspace in turn and then calls QCoreApplication::processEvents. processEvents delivers posted events, but it never lets the loop block. Because of that, the idle work that runs just before the loop would block is never triggered. In real use that idle pass follows every keystroke, so the benchmark understates what typing costs. This matters most on large tables, where the command states may scan the selection.

I'm keeping the existing benchmark unchanged so the old figures stay comparable, and adding BM_TypeOneCharacterUntilIdle beside it. It uses the same ArgsProduct of {10, 100, 1000} by preview {0, 1}, the same millisecond unit and the same MinTime of 2.0. It differs only in passing idle=true to TypeWhileTimed. For that, the shared helper needs an optional idle flag whose default is false, plus a way to run the loop until it is idle. I'll give that a short QEventLoop and a zero-interval single-shot timer, so the loop blocks once, the idle pass runs, and the due timer ends the wait. The label should still say whether the preview is shown or hidden.